Clicking one of the web-tab buttons (News, Notes, Afisha, Admin, Weather) runs a check against the vendor service before the tab opens. Today the window freezes while it waits. If the service takes the connection and never answers, the freeze lasts up to the web-tab timeout of several seconds. The check should no longer block the interface. The window should stay responsive while the request is outstanding, and it should still report success or failure afterwards.

Right now WebTabCheck saves the client's TimeoutMs and TotalTimeoutMs, sets both to WebTabTimeoutMs, and runs a blocking Post. It then restores the old values and returns whether the reply was ok. Because it is synchronous, the caller sits inside it. Changing the shared timeouts for the duration of one call is also awkward. I'm turning it into an asynchronous call instead. It takes a context QObject and a done callback, and it hands the URL and WebTabTimeoutMs to a new HttpClient::PostAsync. I'm building that on the same request setup PostDetached already uses, by factoring it out to return the QNetworkReply. PostAsync reports true only for NoError with an HTTP status above 0 and below 400. The existing abort timer on the reply makes a silent server fail after the timeout. The client's stored timeouts are no longer touched.

For edge cases, an out-of-range tab or an invalid URL must still answer false. It should go through a zero-delay singleShot on the context, so the callback always runs later and never re-enters the caller. The header comment and the signature have to change. The callers in the window probably need to open the tab, or show the message, from the callback. A test should click each tab button with the vendor pointed at a closed port and expect a message box.